Renaming a sorting box works only through the popup that opens when its button is right-clicked. Users expect a double-click on a box window's title bar to open that same popup, with the name ready to be typed over. Renaming a box would then need no trip to the button row.

Today btnSortBoxDown does everything inline. It stores button.Tag as FPopupBox, takes the caption from the button, fills edtBoxCaption, hides the rename and colour items for HiddenBoxID, and pops the menu up at button.mapToGlobal(position). All of this is tied to a TG32_Btn32, but a double-click on the board gives only a box index and a screen point. So I am moving the body into a ShowBoxPopup(int box, const QPoint& globalPosition) helper. It looks the caption up through FBoxButtons[box], so both paths show the same name, and btnSortBoxDown becomes a call to it. I could have faked a button event instead, but that would drag the button's position logic into the board path.

The board's BoxTitleDoubleClicked signal gets connected in BindBoard, wrapped in RunCommand. A test should open box 3's window, double-click its title, and check three things: the popup shows "F4" with focus in the field, and typing "Hills & sky" then Return renames the box and leaves its window visible.